The firmware download exports (`zdds_update_firmware_file`, `zdds_update_firmware_file_1`, `zdds_update_firmware_data`) do nothing yet. Every call fails with an argument error, so no caller can flash a device through this library. They should really download firmware.

Their options argument is a plain int today. That is too narrow for what a download needs to tune: whether the baud rate may be changed, how long to wait for the loader, and how often to read. Callers should instead pass an optional, fixed-size options record, where null means defaults. A malformed record must be refused before anything is sent to the device.

Right now the header declares the three firmware download exports with an `int options` parameter. In the implementation file they, along with `zdds_update_kernel` and `zdds_update_kernel_file`, are stubs that route through `notYet`. That helper sets `*err` to `ZDDS_ERR_ARGUMENT` and returns 0. I'm writing the real driver in a new source file: it reads the image, checks the mask, selects blocks by kind and hands them to the loader engine. The stubs go, and so does `notYet` once nothing uses it. The kernel update declarations keep their signatures, so I only need to check that they end up with real definitions.

An int cannot carry a loader wait time, a read interval and flags together, so I'm replacing it with a pointer to a packed 32-byte record. The record starts with a `size` field that must equal 32 and carries reserved bytes that must be zero. This lets a caller passing garbage or an older layout be caught instead of silently misread. A `static_assert` pins the size at 32.

The rules sit in the header comment so callers see them:
- **Null pointer:** means no options.
- **`flags`:** bit 1 forbids any baud rate change; bit 2 is accepted but has nothing to act on here.
- **`waitLoaderMs`:** 0 means 20 000, values below 4000 count as 4000, and anything above 60 000 is refused.
- **`readIntervalMs`:** 0 means 10, and values below 10 count as 10.
- **Any broken rule:** error 8, before anything is sent.

Tests should pin down each of these:
- A wrong `size`, a nonzero `zero0` or `zero1` byte, and a wait of 60 001 each return error 8 with no I/O.
- A wait of exactly 60 000 is accepted.
- Waits of 0 and 1000 map to 20 000 and 4000.
- A read interval of 0 or 5 becomes 10.
- A null pointer behaves like defaults.